A TABLE export of a cut plane or a surface in a 3D problem, such as TABLE(u) ON z = 0.5 in an extruded cube, writes no file today. The run only says "TABLE on Surface not yet implemented." as a warning at that line. Users who slice a 3D model and want the values on that slice as a table get nothing to post-process. Such tables should be written like any other: the cut's points with the field's value at each point. The refused-exports test should stop treating this case as a refusal.

The refused-exports test in ExportRuns runs a set of small problems. Each one asks for an export that cannot be written. For each, the test checks the exit code, the line-numbered message and that no file is left behind. One row builds an extruded cube and asks for TABLE(u) ON z = 0.5. It expects exit 0, the warning "Line 8 WARNING: TABLE on Surface not yet implemented." and no no_01.tbl. That row pins the missing feature as though it were intended. Once tables on cuts and surfaces are written, the row would fail, because a file now exists and the warning is gone.

So I drop that row, and with it the cube problem text that only that row used. I also change the comment above the test. It should list only the true refusals: a vector in a netCDF export or a table, and PRINT on arrows or a displaced mesh. It should point to PrintRuns as the place where a 3D cut table is checked. I could have turned the row into a positive check inside this test, but this test only asks "no file, and the reason given". Whether the written values are right belongs with the FORMAT-print checks. Those already compare each printed point's value against a known quadratic field.

PrintRuns therefore gets rows for cube_quadratic_01.tbl, on the top face, and cylinder_quadratic_01.tbl, read with the same "x y z p q u" columns as the .p files, and the cube's with the same tolerance as its .p files while the cylinder's is looser than its .p files'. That test asserts that each value is the field's value at its point. On the cylinder the tolerance is 1e-3, because the curved cells are a little off near the arc. Those descriptors probably need a TABLE line added to their problem files, which I still need to check.

The remaining rows here stay as they are and keep exit 1 and their messages. I only rewrap the long initializers so they fit the line width. The table row with a vector column still has to fail with "Line 7 ERROR: RESULT IS NOT SCALAR" and leave no no_01.tbl.